Saving a world has to capture every element as if it had run on every pass. Today, an element following the idle clock only yields its true step timer, frame and last-update second by leaving the clock. So a save would disturb the world it reads, and a resumed world would not run on exactly as before.

Right now `leaveClock()` does two things at once. It works out what `time`, `image` and `lastSecound` would be had the element run every pass, using `clockedTime()` and `clockedImage()`. For `lastSecound` it picks `clock.previousSecound` when `clockedTicks()` is below `clock.ticks - clockBase`, which means a sweep that ticked has not yet reached the element. It also writes that state through `change()`, clears `clocked` and wakes the element. A save only needs the computation. It runs on a const element and must leave the element on the clock, or the saved run and a straight run would drift apart.

So I split the computation out into a const `unclocked()` that returns a `State`. It returns `now()` untouched when the element is not clocked, so `record()` can call it on any element. `leaveClock()` calls it first, then clears `clocked`, assigns the result and wakes the element, so its behaviour stays the same. The save round-trip test should pin down that a resumed world matches an uninterrupted one byte for byte, including saves made halfway through a run.